The update-run tests don't check what matters when a name's write is refused. When a count write fails partway through a name, the name's work should be rolled back and the file released before the error box appears. Today the tests only look at the file after the run ends, so a box that sits there while still holding the file's write lock would go unnoticed, and another program would be blocked for as long as the user leaves the box up. The connection checks are weak too: they only read whether the connection calls itself open, not whether it can actually be used.

Right now the refused-count test runs the pass, then calls a free helper, ExpectTheRefusedNameTakenBack. It checks the single report at "basDatabase.IncrementEventCount 240" and the description "the day's count is locked". It also checks that Washington's Birthday left no links or events. All of that is looked at after the run. By then the rollback has happened whatever the order was, so the helper cannot tell whether the name was taken back before the box or after it. The only moment that can show the order is the moment the box is up. So the check has to be set up before PressNext. It hooks the box's WhileShown, opens a separate plain connection, and tries BEGIN IMMEDIATE followed by ROLLBACK. Each attempt's outcome is recorded, and afterwards I expect the list to be exactly {true}: one box, with the file free under it. That is why the free function becomes an object, RefusedNameCheck, built before the run and asked afterwards. The ODBC full-run test uses the same check, so the order is pinned down for both engines.

The IsOpen assertions have the same weakness. A flag says what the connection believes about itself, not what it does. In the missing-file case, after the failed open at "frmMain.OpenDatabase 40", I want to see that a query on the connection fails with ErrorNumber::ConnectionUnusable. I capture that through testing::FailureOf and compare its Number(). In the case with no Dates table, the connection should still answer a query, so querying Events must not throw before the test resets the connection and counts rows.

One edge case: the write-lock probe from the other connection has to roll back at once. Otherwise it would hold the file and disturb the second run in the same test. I also keep the names-whole check inside the new check, so the file's overall shape is confirmed alongside the ordering.